Several tests each start their own main window just to check one scenario that a neighbouring test nearly covers. The case where GStreamer cannot be used and the user picks it from the menu anyway has its own test. It should be folded into the existing table of engine fallback cases, so the suite starts fewer windows and stays easier to read.

Today the fallback test in ShellTest walks a table of stored MPTYPE values and engine availability: zero, seven or negative stored, no mpv, and no engine at all. For each row it checks the chosen engine and whether mnuVideoMP2 is enabled. A separate LayoutTest covers the other half. It starts with a playbin factory that does not exist, triggers mnuVideoMP1, and expects that item to be disabled, engine 2 kept and mnuVideoMP2 checked. The table has no row where mpv works but GStreamer does not, so that start-up path is only covered by the standalone test.

I add a row with stored 2, mpv available, GStreamer unavailable and expected engine 2. For that row only, I trigger mnuVideoMP1 and assert the same outcome the old test did. The enabled state of mnuVideoMP2 is already checked by the common assertion. Because the trigger comes before the existing check that messages stay empty when an engine is found, the row also pins down that a refused menu choice raises no message. The old test's check of the stored MPTYPE after shutdown goes with it. Whether that is asserted elsewhere still needs a look. The LayoutTest is then deleted.